The dialog and look-and-feel pieces are scattered across the tree: the dialog interface sits under app/, the desk styling under desk/, and the background-task helper under matching/. Order-desk headers such as this order detail one pull in app/ only to reach dialogs. I want the UI-facing pieces grouped in a ui area and the shared helper placed where desk code lives, so the layering is clear and desk code no longer depends on the app layer. Money formatting should not be declared from the order detail header. Long lines should be rewrapped to the project's narrower column limit.

This header declares the order detail model. Besides the order board and ticket printer, it includes "app/Dialogs.h", which is the only reason it depends on app/. It also declares FormatMoneyTr, a Turkish-style money formatter ("1.234,50") that has nothing to do with a detail view. It sits here probably because the detail code used it first. Several declarations, including MakeOrderClient, SendStatus and FetchCancelReasons, run past the column width the project is moving to.

I am moving the dialog interface into ui/ next to DeskLook.h, and the fake dialogs used by tests go there too. That means this include becomes "ui/Dialogs.h", kept in sorted order after the desk includes. I considered leaving a forwarding header at the old app/ path. I would rather fix every includer now, so the old path cannot creep back. The other files that reference app/Dialogs.h, desk/DeskLook.h, app/FakeDialogs.h and matching/BackgroundTask.h get the same treatment, and so does the build listing for them. I am dropping the FormatMoneyTr declaration from this header. Its definition and every caller still need a look, so the declaration can live in a formatting header that those callers include directly. Otherwise some translation unit will fail to compile. The remaining edits only rewrap long parameter lists and realign the trailing comments in StatusRequest. None of them change a signature.

None of this should change behaviour, so the test is that everything builds and the existing suites pass unchanged. That includes the CUPS printing tests, which now take the fake dialogs from ui/. A clean rebuild is worth running because stale include paths can hide behind cached objects. Running the formatter again should leave no further edits.